The collector tests still drive a machine made of global state: a global data stack, a global heap list, free functions to collect and set the threshold, and a reset between tests. Now that the machine is an object that owns its stacks, values, files and collector, these tests need to work against an instance. While porting them, they should also pin down the newer collection schedule, which counts payload bytes as well as values. They should check that lazily fetched methods survive collection, and they should stop skipping test programs that read standard input.

Today every collector test goes through global state. `SetUp` calls `freshmachine`, and `TearDown` restores `defaultcollectionthreshold` and calls `resetmachine`. Liveness is checked by scanning `heapvalues()`, and collection goes through `collectgarbage` or `collectifdue`. The program-level tests call `runvesk` with a fake argv inside `capture`, then reset the globals. Once the machine is an instance, none of these names exist any more. So the fixture should derive from the shared machine fixture and reach everything through its `vm`. `alive` walks `vm.values.foreachvalue`, `heapsize` reads `livecount`, and `collect` calls `vm.gc.collect(vm)`. `collectifdue` asks `vm.gc.due` with the counts and bytes made since the last collection, so the test exercises the same decision the run loop probably makes.

The old threshold test assumed that collection falls due after as many new values as are live. That schedule costs time in proportion to the live set at every collection, and it ignores large payloads completely. I want the test to describe the new rule as behaviour. With threshold 10 and only the root live, 9 garbage values are not due and the tenth is. With 300 kept values, 10 garbage values are not yet due, and adding 290 more collects before the garbage outnumbers the live values. A single string of `collector::minimumbytes` characters makes collection due at once. I keep these checks to counts and avoid the exact ratio, so the test does not fix a constant that may still be tuned.

The reachability test gains a case worth pinning. A method such as `keys` is made only when it is fetched from a dictionary, and after that only the dictionary holds it. If the collector does not trace such cached members, a later fetch would return a different object, or a dangling one. So I fetch it, collect, and check both that it is still alive and that fetching it again gives the same pointer. With instance state, the final count after clearing the stack can be exact: only the program root remains, where the old test could only say "fewer than 10".

For whole programs, I compile and run inside the process instead of going through the command-line entry. That lets each run build its own `machine`, set the threshold to 0 before `init` when collecting every cycle, and hand the finished machine to `inspect`. Standard input comes from the `.in` file by swapping `std::cin`'s buffer, so programs that read input no longer have to be skipped. I need to restore the buffer and clear the stream's state afterwards, or later tests inherit EOF. A program that fails to compile never gets a machine. The compile error prints a random quip, so I keep only the status in that case, and the output stays empty on both runs. I set `std::hex` on `std::cout` before running, because the listing probably leaves the stream in that state when the real binary runs. That needs a look to confirm.

Other parts follow from the same move. File objects now register their stream with `vm.files`, and the end of a run is `vm.files.closeall()`. Scopes are keyed by interned names through `vm.name(...)`, and value payloads are reached through accessors such as `listval()`, `dictval()` and `moduleparams()`. The helper that counted every value ever made becomes `vm.values.serials()`. The bounded-memory loop test therefore checks serials against 10 per iteration and the live count against `collector::defaultthreshold`.

Because only the machine's printing is captured now, the loop test can demand the exact output, "x30000\n" followed by the finished banner, instead of searching for a substring. The deep-structure, keepalive, dictionary-order and every-stack-is-a-root tests keep their meaning and only change how they address the machine. The keepalive guards now take the machine as their first argument.